Two peer-bound daemon tests are flaky and one asserts something that is no longer true. After a cache-hit block finishes and every link closes, the test still expects the block-memory budget to be fully back to zero, but the daemon now keeps idle copies for the next block, and those stay counted. The daemon-wide result-bound test fails on a busy machine. FINISH drops tiles that are not done yet, so the first session may never queue enough results to be the one holding the most. Both tests should check the intended behaviour reliably.

In the cache-hit test, after the peers and the owner close, it checks that `daemonState().blockMemory.taken()` is 0. The block-copy pool now keeps idle resident copies for the next block, and those still count against the budget. So the correct statement is that what the budget still holds equals `daemonState().blockCopies.idleResidentBytes()`. Anything beyond that would be memory the blocks failed to give back. Comparing against the pool's own figure keeps the check strict and does not hard-code a size.

The result-bound test is a timing problem. For each of the two peers it prepares a block, sends all its tiles and then sends FINISH right away. FINISH drops the tiles not yet worked. On a loaded machine the first session can end up with far fewer queued results than planned. Then it is not clearly the one holding most, and the later check that `peers[0]` closes within 3000 ms can fail. The test needs the order it assumes. Before the first peer finishes, its 40 tiles' results (40 * kTile * 4 bytes) must all be queued. Before the second peer finishes, the bound must already have ended the first session.

For the first condition I use a small helper, `queuedResultsReach`. It polls `queuedResultBytes` every 2 ms for up to 10 s and returns false on timeout, so a failure becomes a clear ASSERT rather than a hang. For the second peer, I move the "first holds most" check ahead of its FINISH and give it 10000 ms. The check then also makes sure the second's results have passed the bound before anything is dropped. A longer timeout alone would not help, because the problem is lost tiles, not slowness.

The rest of the test stays the same. The second session should still get an ANSWER, and afterwards the queued bytes should be at most 1 MiB. If the daemon ever stops counting queued bytes before FINISH, the test should still catch it. The new waits fail loudly in that case instead of letting it pass.